The fuzz harnesses, this plugin one included, let state build up across iterations. Whatever a run leaves behind carries into the next run. Each call of LLVMFuzzerTestOneInput should start clean, so findings stay reproducible and memory or disk use does not creep over a long session.

Right now LLVMFuzzerTestOneInput keeps a static InputFile for "plugins.ini" and, once, points Vak::PluginSystem::SetFolders at the scratch folder. Nothing is reset between calls, so anything an input leaves behind probably persists. The same holds in the archive, stream and text harnesses, so I want one shared helper rather than cleanup code in each harness.

The helper is a scoped, non-static object, fuzz::NameSweep from fuzz/NameSweep.h. I declare it as the first statement so its destructor runs on every return. That covers the early-return paths in the other harnesses too, such as the size check in the stream harness. Making it static would defeat this, because it would live for the whole session. What exactly it clears still needs a look, as does whether the static InputFile and the one-time SetFolders survive it. A test should run two inputs back to back and check that the second sees nothing left from the first.